The game's texts and event scripts are built into the program, so a test cannot swap in its own texts or floor events. Texts and events should instead be read from the game folder when a game loads, just as content is, so that tests can supply their own.

LoadGame already reads the content image from the store with readFile, capped at kContentFileMaxBytes. It decodes it with DecodeContent and hands the result to game.setContent. Texts, meanwhile, come from a compiled-in table through free functions like MessageText. Events don't come from the folder either. Now the content compiler writes the texts and events files into the game folder next to the content file, and MessageTable becomes a real value type. So loading has to pick them up. The simplest fit is to mirror the content path: read each file with the same byte cap and pass it to its decoder along with store.pathOf the file, so errors name the file. Then store the texts as a shared const MessageTable on game.texts and the decoded events on game.eventData.

A shared const pointer seems right for texts. They are read-only after loading and may be referenced from many places. The decoders probably throw on a bad image, just as DecodeContent does. A missing file will probably fail in readFile, since nothing is compiled in to fall back on. Every store that builds a game has to supply both files: the fuzzer's memory store and the test case folders. A test should check that a case with its own texts or events sees them after LoadGame.